The DICOM tags dialog is hard to read for data sets with sequences. Each item shows up as a bare "FFFE" group row followed by an "Item" row, and every element inside an item gets its own group row again. Nothing shows how deep a row sits or which item it belongs to. In a long header there is also no way to find a tag, name or value without scrolling. I want sequence contents indented by nesting depth, items numbered, and no group rows inside sequences. I also want a search field that narrows the grid to matching rows.

Today the row builder flattens everything the same way. When it enters a sequence it still emits a "Group" row for each group it meets, including an FFFE group ahead of the item row. The item row itself just says "Item". The dialog copies each row's tag straight into column 0, so a nested 0008-1155 looks like a top-level element. The cause is that the builder has no notion of depth and treats an item's contents like the top-level data set.

The plan is to give each row a depth. Top level is 0, an item is one deeper than its sequence, and the item's elements are one deeper again. Group rows are dropped inside sequences, and items are labelled "Item 1", "Item 2" and so on. In the grid I indent column 0 by three spaces per depth level. A tree control is the alternative, but that would replace the wxGrid and its four-column layout for little gain; padding keeps the existing grid.

For search I add a wxSearchCtrl to the dialog and expose it through GetSearch() so tests can drive it. The grid shows only the rows that CDicomTagRows::Matches accepts. A row matches when its tag, description or value contains the search text, ignoring case, and non-ASCII letters such as ü must work too. VR is deliberately not searched, so "PN" finds nothing on the PatientName row. An empty search matches every row. The grid needs to refilter on plain text changes, not only when the search button is pressed. The test sets the value programmatically and expects the grid to update at once, so I probably listen to the text event. How group rows behave under a non-empty search still needs settling in the matcher.

Tests should pin down several things. The dialog's expected tag column carries the indentation, for example three spaces before FFFE-E000 and six before 0008-1155, and row 4 reads "Item 1". Searching "sopinstance" leaves one row with value 1.2.3, and "doe" leaves only PatientName. A nonsense string leaves zero rows. Clearing the field restores exactly the full built rows. The row-builder tests need updating for the removed group rows and the new numbering. They also need a case with two items and a nested sequence, to check both the numbering and the depth values.